Processing pending unions in the e-graph stalls on memory. Each step looks up the node's memo entry by its canonicalised children, and that lookup misses cache because nothing warms it ahead of time. A graph sized with reserve also still reallocates and rehashes once rewrites start adding nodes beyond the reserved count, and a growth scatters every entry. I want the union loop to keep memory busy ahead of use, and I want a reserved graph to absorb a moderate number of rewrite-added nodes without growing its arrays or its memo table.

Right now process_unions pops entries from the back of pending_ and prefetches two stages ahead. It hints the added node 2*kAhead back and the union-find entries of the children of the node kAhead back. The memo probe, which hashes the node with its children replaced by their roots, gets no hint, so I add a third stage. The node is prefetched 3*kAhead back, its children's union-find entries 2*kAhead back, and kAhead back I build a probe copy with children mapped through union_find_.find and call memo_.prefetch on it. The roots may change before that entry is reached, so the hint is only a guess. I do it only for arity at most two, the narrow 16-byte slots that cover nearly all nodes, because copying and finding wider nodes costs more than it saves. The size guards (size > n*kAhead) keep the indexing in range when the queue is short.

For reserve, memo_ stays sized for the given count. classes_, added_nodes_ and the union-find get half again as much room, so UnionFind needs a reserve method. The memo keeps its reserve sizing but now grows only past five eighths full instead of half, which gives it headroom too. A test should check that a reserved graph gains a quarter more nodes with no memo growth, and that union results don't change with the prefetching.